The tests for the main window and the test-run window reach into the main window's controls as public members. Examples are actions like actExecShow and actOptSetting, the tabSchedule tab bar, the schedule and stimulus grids, and the up-down counters. That ties every test to the window's member layout, so the window cannot hide or reorganise those members without breaking a large number of tests. The tests should find these controls by their object names instead, and they should keep checking exactly the same behaviour. That way the window's internals can later become private.

Right now the execute-run fixture starts a run by calling w->actExecShow->trigger() directly. It opens the options dialog through w->actOptSetting->trigger(). The pause and stale-stimulus tests do the same thing with actExecShow. The sibling test files for control, results, the main window and the project commands also touch actions, tool buttons, the tab bar, StringGrids, UpDowns and the status bar as members of the window. Every one of those uses needs the member to be public. That coupling is why the window's UI members cannot be encapsulated yet.

My plan is to look the controls up by object name through a shared helper header, FindControl.h, that provides a typed Ctl<T>(window, name). I pass the window by reference and give the name as it already appears in the member, so each call site reads almost like the old one. I prefer this to adding test-only accessors on the main window. Accessors would just move the coupling somewhere else and grow the window's interface. It also avoids befriending the fixtures. I leave w->frmExecute, w->soundDeviceId and the Project() calls alone in this pass, because they are state rather than controls. The execute window's own members, such as asgdResponse, stay as they are here as well.

For this lookup to work, every control must have its objectName set to the member name. Actions are not children in the widget tree the way widgets are, so the helper probably has to search QObject children and not just widgets, and I still need to check that. A name that is missing or spelled wrong should fail loudly inside the helper rather than hand back a null pointer, because a null would show up later as a crash. Each file that uses it needs the include. The assertions themselves do not change, so the existing tests should pass unchanged. Passing confirms that every name resolves to a control of the expected type.